With long keyword lists, the fingerprint pre-test in the scan index lets too many false candidates through when the fingerprints cover three bytes. Those lists should be filtered more tightly, so that fewer positions go on to the full check. Lists of four-byte fingerprints should keep their current speed, since an extra pass costs them more than it saves.

Today ScanIndex holds at most two deals of the keywords into the eight buckets: m_fingerprints has kFingerprintDeals = 2 rows. The first deal always exists. When a list is large enough to need a second one, the second deal groups keywords by their bytes from the third on. A keyword may begin only where every deal lets it, though a vector build may look at the first deal only. Three-byte fingerprints pass more false positives than four-byte ones, and a three-byte deal is cheaper to test. So for them a third deal, ordered from the second byte on, should pay for itself. The builder's own notes say that a third deal, from the second byte on, made dense 100 5 % faster and sparse 100 17 % slower. So I limit the third deal to bytes == 3 and keep four-byte lists at two deals.

In the header I raise kFingerprintDeals to 3, which grows the m_fingerprints array. I update the comment on m_fingerprintDeals to "1 to 3" and rewrite the class comment to describe the third deal. The builder loops over deals 1 to deals−1, changing only the rotation of the sort key. The AVX-512 FirstBytes needs a branch for Fingerprints<3, 3>. I also force it inline so the scan loop keeps its speed with one more instantiation. Other vector paths and the scalar check should be looked at for any code that assumes at most two deals. Tests should check that a three-byte list over the kFourthByteKeywords threshold gets three deals and a four-byte list gets two. They should also check that the scan matches a plain search with no misses.